Getters, setters and watch callbacks that re-enter their own property need to stop at the right depth for each file version. Up to version 6 this is one level; from version 7 it is 65 levels. Today that limit is missing, so such scripts can recurse far past what movies expect. Separately, a plain call from version 5 code into a function of a later version should run the callee by version 5 rules on the caller's timeline.

The Vm class has one way to run accessors, `callAccessor`, with nothing in it that counts re-entry on a property. So a setter that assigns its own property, or a watch callback that triggers itself, keeps calling back until some outer limit steps in. Movies expect the nested call to be blocked. Up to version 6 it is blocked at once, and a setter assigning its own property stores the value instead. From version 7 the limit is 65 calls deep. The getter, the setter and the watch on one name share a single count. I will add private `reentryBlocked`, `callGetter`, `callSetter` and `callWatch` members. Then get, set and watch dispatch share one guarded path, rather than each call site repeating the depth bookkeeping.

The depth is held in scoped objects. A call may delete or replace its property, so the property is found again by its creation order. The watch count ends if the callback unwatches. I also add `nextCallVersion5Timeline`, which a plain call from version 5 code sets and the call consumes. Tests should cover: a version 6 setter storing into its own property; nesting stopping at 65 in version 7; getter and watch sharing the count; deleting the property inside its accessor; unwatching inside the callback.